Silent (-s) and discovery (-d) runs must not print the adapter inventory's console lines: the device list, the "if PSID or FW_Version" hint, the Mellanox card info block, or the "not Mellanox" notice. The event-log line must still be written. Today only a unit-level test of the inventory build checks this. It should be checked on real command-line runs.

Right now the silence is pinned by `SilentAndDiscoveryRunsPrintNothing`. That test calls the inventory build directly with `FLAG_SILENT`, `FLAG_SILENT | FLAG_FORCE` and `FLAG_DISCOVERY`, expects empty stdout, and counts the "no matching" event-log lines. It passes the flags by hand, so it never proves that `-s` and `-d` on the command line reach the build with those flags. I am replacing that unit test with one on `current_nic_fw`. The console check moves to the `Bench` end-to-end tests, which run the whole program.

For each of `-s` and `-d` I build a fresh `Bench`. It holds a dual-port CX5 and an Intel device, the CX5 port on 16.35.2000 with a PSID the "show-current" catalog does not match. The test asserts that none of the inventory strings appear in the output, including the bare "0000:0b:00.0" list line. It also asserts that the event log still says "For 0000:0b:00.0 no matching firmware file in XML". Finally it asserts that the port is queried exactly twice, so the quiet run still does the work.